The open datastructure's bookmark and navigator live in process-wide globals (CurrentBookMark, CurrentNavigator), and panels and tests read them directly. The main form should own that state, and the panels should reach it through the form. The panels' view of it must not outlive the form.

Today FormCreate hands SetOpenDatastructureSource two lambdas that return CurrentBookMark.get() and CurrentNavigator.get(), which are globals. That ties the panels to process-wide state that has no owner. The form already keeps an open_ member with BookMark and Navigator, and Form1->Open() exposes it. So the source lambdas should capture this and return open_.BookMark.get() and open_.Navigator.get(). I prefer this to keeping the globals and syncing them, because one owner removes any chance of the two drifting apart.

Capturing this creates a lifetime problem. Once the form is gone, a panel that still asks the source would call into a dead object. The destructor should therefore reset the source with an empty value after ReleaseOpenPair. It should do that only when created_ is set, since FormCreate is what installs the source in the first place. Elsewhere, TMarks switches to ctx_.Open(), and the tests read Form1->Open() instead of the globals. Tests should check that the threads and the current navigator still match after a second datastructure is opened and then switched back.